The module and channel selection lists have several problems. How many entries they show depends on the font, and part of a fourth entry can peek in. Nothing visibly marks the list that has the keyboard focus. Their short scroll bars can lose the thumb entirely. The main window also cannot tell when a person, rather than the program, picks an entry. It needs to know so the title can show unsaved edits.

Today the list's delegate sizes each row to the font's line height, so how many rows fit depends on the font and the widget's height. I want exactly three rows. So on each resize I divide the inside height, minus the frame, by three. I hand that row height to the delegate and push the leftover pixels below the rows as a bottom viewport margin, so no sliver of a fourth entry shows. I'm keeping m_rowHeight to skip relayout when nothing changed. For the focus mark I override paintEvent, focusInEvent and focusOutEvent so the mark appears and disappears with the focus. The scroll bar at three rows is so short that the style's minimum thumb does not fit between the arrows, and the style would then draw no thumb at all. The implementation handles that with a proxy style that lowers the minimum.

The header also gains a chosenByUser signal, separate from the existing handler. The handler also fires when code sets the position, and the window only wants to be marked edited for real user picks from the mouse or keyboard. I emit it from the mouse press path and from the keyboard selection-change path, but not when m_selectingFromCode is set. A test should check that setSelectedPosition emits nothing while a click does. It should also check that exactly three rows are visible at different fonts and heights.